The collecting station stores every upload in its ledger, but it has no record of anything it runs in response to an upload or an event. We want to run our own programs when uploads finish or ports change state. For that, the ledger needs to remember, durably, what each program was given for each upload or event, how many times it ran, and how the last run ended, so failed runs can be seen and retried after a restart. The uploads listing also needs more filters: an end time, a port's given name or device as well as its terminal, and the outcome. It should be able to sort by start time and to fetch one upload by its key.

Today the ledger is at schema version 2 and has only two tables: `uploads`, with a unique index on `upload_key`, and `station`. `List(sinceUtc, terminal)` keeps rows that started at or after the given UTC time and whose terminal matches exactly, always in `id` order. It reads each row inline inside its step loop. The ledger has no way to read one upload by key. It also has no place to record what happens after an upload, so once the collect command starts running hooks, their outcomes would live only in memory and be lost on restart.

I am adding a `deliveries` table and bumping `kSchemaVersion` to 3 with a comment saying what version 3 brings. Each row covers one hook for one upload or event. It holds the event name, a state, the attempt count, the last exit status and duration, captured output, a failure reason, the JSON payload the hook reads, and created and updated times. Making `(upload_key, hook)` unique lets `PutDelivery` be a single upsert instead of a read followed by a write. On conflict it updates only what changes between runs: state, attempts, exit status, duration, output, reason and `updated_utc`. The event, the payload and `created_utc` stay as first written, so a retry reuses the original payload. Because the upsert uses `ON CONFLICT ... DO UPDATE`, the SQLite we link against must support that syntax, which still needs a look. I am keeping the delivery column list in its own constant next to `kColumns` so the insert and the select cannot drift apart.

For listing, I am not adding more positional parameters to `List`. A filter struct holds since, until, terminal, outcomes and a time-order switch. The old two-argument `List` becomes a thin wrapper over it, so existing callers keep compiling. The until bound is exclusive (`started_utc < ?2`), which pairs cleanly with the inclusive since bound. The terminal text now also matches the port's `name` or its `device`. That widens what the old overload matches too, but a terminal folder name should rarely collide with either of those. Outcomes need a variable-length `IN (...)` clause. I build the placeholders and bind them starting after the three fixed parameters, at index 4, and the clause is left out entirely when the outcome list is empty. Time order sorts by `started_utc, id` so rows with the same start time keep a stable order.

I am moving the row decoding into a `ReadRow` helper so that `List` and the new `Row(key)` share it. I am also adding a small `Bind` helper to cut down the repeated `sqlite3_bind_text` calls. `Row` returns nullopt both when no row exists and when the statement cannot be prepared; in the second case it fills the reason.

Older ledgers matter. `List` already returns an empty result when the uploads table has no columns. `Deliveries` does the same through a `HasTable` check against `sqlite_master`, so reading an old, never-upgraded ledger shows no deliveries instead of failing. Elsewhere, the collect command has to wire hooks in and report each delivery, and the uploads command has to fill the filter from its options and show the port name.

Tests should cover several things. Since and until together should select only the half-open range. A terminal filter should match by name and by device. One outcome and several outcomes should each filter correctly, and time order should differ from `id` order when rows are inserted out of start order. `Row` should return nullopt for a missing key. Writing a delivery twice should update its attempts and state but keep its payload and `created_utc`. Filtering deliveries by state and by key should work. A version-2 ledger should report no deliveries and still list its uploads.